The cash payment logic reads and writes the order being paid through a process-wide global order record (ORDER_REC_AMT). Because of that, its effect on the order cannot be checked against an order of one's own, and it stays tied to whatever the program currently holds. The wanted outcome is that each cash payment works on the order in progress that its owner hands it. Existing callers that pass nothing should still get the program's current order. Note counts, pay-back resets, give-up amounts and settlement should land in that order and in no other.

Today CashPayment takes only its CashPaymentIo. Wherever it touches the order, it grabs the global ORDER_REC_AMT. That happens in logCountFirst (adding restored and newly counted notes into INPUT_1000/5000/10000), in onCount, in paidBack (zeroing the inputs and CASH_AMT after a pay-back committed), in giveUp (REQ_AMT, RES_AMT) and in settle (zeroing the inputs, CASH_AMT and RECV_AMT). So the class's real state lives outside it. A test of, say, settle clearing the held cash has to poke the global and clean it up afterwards. The same pattern is being removed from neighbours: CashPayback, TfmTong, the points form and the kiosk checkout now hold an OrderInProgress and call record() on it. The cash payment should follow suit so the whole payment path shares one handed-in order.

I'll take an OrderInProgress& in the constructor and keep it as m_order. Every site then uses m_order.record() instead of the global, with no other change to the logic. In the header the parameter defaults to programOrder(). Existing construction sites keep compiling and keep the same behaviour, presumably because programOrder() wraps the same record, though I should confirm that. I'd rather not force every caller to change now. Copying the record would be wrong: the payment must write into the live order that the checkout later reads, so a reference it is. The header needs OrderRecord.h included. Its comments about "ORDER_REC_AMT" become "the order record".

The lifetime matters: the order must outlive the payment, which holds only a reference. A test should construct CashPayment with a local OrderInProgress and drive a count reply, a pay-back, a give-up and settle. It should assert that the local record's inputs, CASH_AMT, RECV_AMT, REQ_AMT and RES_AMT change as before while the program's global order stays untouched.